Confirmation alerts, such as the one that resets everything, show a destructive button like "Reset Everything" the same way as a harmless one. The caller should be able to mark which button deletes something, so that it looks dangerous and users do not click it by habit.

Today the `alert` method in the Dialogs interface takes a message, informative text, button titles and an optional `escapeButton` index. Nothing lets a caller say which button destroys data. So the widget implementation gives the first button AcceptRole when it does not cancel, and every other button RejectRole. "Reset Everything" ends up looking like any other choice. I add a second optional index, `destructiveButton`, after `escapeButton` and defaulting to -1, so existing callers keep compiling and behave as before. I also extend the comment to say what the index means. Naming the button by index matches how `escapeButton` already works. A flag on the whole alert would not do, because the alert has to say which of its buttons deletes.

Every override has to follow. The widget version should give that button DestructiveRole and paint its text red from the theme. The scripted test double should record the index, and its notices should record -1 for it. The reset test should then check that escapeButton is 0 and destructiveButton is 1.